In the integer fast path's dispatch loop, the code that writes a computed value back to its word's cell appears twice, once at the `store` label and once at the `last` label. If the two copies drift apart, mid-turn and final stores could silently disagree. The cell write should have one definition that both paths use, with behaviour unchanged.

Right now `store` and `last` each copy the head operand's first 8 bytes into `v.lo`. Each then builds `v.hi` from `s->head->data3` shifted left 32 bits, ORed with `r0` taken as uint32_t, and calls `put_halves(s->at, v)`. Only the comment above `store` explains why the value cell takes the head operand's layout, so the `last` copy carries no explanation at all. I'll move this sequence into a small helper that takes the step, the int32 value and a pointer to `v`. `v` has to stay the turn's out-parameter because later code in the loop may still read it; I'd check that before narrowing the interface.

I'll mark the helper always_inline. This sits in the computed-goto hot loop, and an out-of-line call would add overhead there, which is exactly what the loop avoids. The helper goes before `IntTurns`, where the other file-local helpers live, and the comment moves with it. Existing tests of integer stores should pass as they are. A useful test would check that the mid-turn path and the final path (the `ran != more` loop) both produce the same cell: low half equal to the head operand's bytes, high half holding data3 and the value, including negative values.